After every write to a store, the kept facts about private files are checked for changed setting paths. Today each kept entry re-reads its roots' settings on its own, even when many entries share the same roots. That repeats work on every write. Each distinct set of roots should be read only once per pass.

Today ForgetChangedSettings runs erase_if over entries and calls SettingPathsOf(entry.key) for every entry. An entry is dropped when the read failed or the paths differ from the settingPaths it stored. Many keys share their roots, meaning the root's own and its account's others. So the same settings get read again and again, once per entry, on every write of a store.

I will memoize inside the pass. A local std::map keyed by the vector of root names that RootsOf(entry.key) returns holds the RootSettingPaths. The first entry with a given set of roots does the read, and later ones reuse it. The test for dropping stays the same: not read, or paths different. The cache lives only for one call, so a later write still reads fresh settings. I use a std::map rather than an unordered one because a vector of strings has ordering but no standard hash, so the file needs <map>. This depends on SettingPathsOf depending only on the key's roots. I should check that. A test should show that entries sharing roots are still forgotten when their settings change and kept when they do not.